The count model behind the trend figures, a log-linear Poisson fit of cases against population, misbehaves on sparse data. When a series has no cases at all, or cases in only one year, the likelihood has no finite maximum, and the fit either fails to converge or returns huge, meaningless slopes. Joinpoint fits can also place a segment over years that are nearly all zero, which gives infinite percent changes and intervals. We want these series reported as plainly unfittable, with the reason given. We want no segment that lacks cases in at least two of its years. We also want an over-dispersion (quasi-Poisson) option whose dispersion is never taken below 1, usable in the reporting-year assessment. This matters because sparse counts are common for rare conditions.

Today the stats tests cover the least-squares fit, Sen's slope and the reporting-year assessment. In `reportYear` the only count-based path is `stats::ExpectedBy::Poisson`, which feeds the values in as cases over a population of 1e5 per year. Nothing checks the count model directly, and nothing checks what happens when its maximum likelihood estimate does not exist.

The cause is how the log-linear fit works. Its score equations require the fitted total to equal the observed total, and the fitted mean year to equal the observed mean year. With all zeros, the level runs off to minus infinity. With cases only in the last year, the observed mean year sits at the edge of the range, and no finite slope reaches it. An interior single year does admit a line, but a joinpoint segment ending there would not. So, probably for consistency, both the line fit and the joinpoint fit report cases in one year as a reason instead of fitting anything. Cases in the first and the last year pull the mean year inward, so that series must fit normally. I want the tests to hold these boundaries exactly. The series covers a single interior year, the last year only, all zeros, and first-plus-last.

I could cap the iterations and return whatever slope the solver reached. I reject that because the number would depend on tolerances and would still be meaningless. An explicit reason that both `fitCountLine` and `fitCountJoinpoints` return is clearer, and callers can show it. For joinpoints, I avoid detecting divergence after the fact and instead rule out, up front, any placement whose segment has cases in fewer than two years. The "segment of zeros" series, with seven leading zeros before a rising run, is there to tempt a joinpoint into the zero stretch. The test then checks that every segment has finite APC and interval bounds, and at least two years with positive cases.

Checking results against an outside reference works for the dispersion. The over-dispersed series should give the Pearson scale statsmodels reports, and a near-constant series should have its below-1 scale floored to exactly 1. For the line itself, I verify the score equations instead. Refitting with `maxJoinpoints` set to 0, the residuals against `exp(fitted)` must sum to zero, and so must the residuals weighted by year index. The tolerance is relative to a scale built from the cases, so it holds whatever the counts are. That fit's single segment slope must also equal `line.slope`, which ties the two entry points together.

The quasi-Poisson option has to reach the reporting-year assessment too. The branch that turns values into cases and population should accept `QuasiPoisson` as well as `Poisson`. I add a row with no cases in the reporting year, expecting the same figures, verdict and gap as the preceding row. For this series, the dispersion adjustment should not move the result.

Other things still need a look. The header for the count model has to exist and expose the line, the series view, the reasons and the joinpoint options used here. The `yearsFrom` helper is probably already in the test file. Every caller that switches on the expected-by choice may need to handle the new value.